When the watched module file is rebuilt, the hot reload can load a build that is still being written. This happens when the file's size and time stay the same over two looks, for example after a paused copy or a build that writes in pieces. Loading a partial library can fault. Reload should wait until the file is whole, and it should say so once in the log rather than on every look.

Today ModuleReloadPass looks at the file every kWatchPasses passes. It reloads once a changed file has kept the same FileStamp over two looks. Stability alone does not prove the file is finished. A writer that pauses leaves a stable but truncated file, and dlopen on it would fault on pages that are missing. The file's own ELF or PE headers give a better test: they say how long the file must be. So I gate the reload on a header-based completeness check in the platform layer. Waiting longer would not help, because it only narrows the window.

While the file is incomplete the pass returns and keeps the changed flag set, so it checks again on the next look. To log only once per build, ReloadState records the stamp last found incomplete in a new field. The log line is printed only when the current stamp differs from that one. OpenLibraryCopy should run the same check on its copy, so that a manual reload refuses a partial file too. Tests should cover several cases. A stable but truncated ELF or PE file is waited for, with a single log line. Once it is complete, it reloads. A non-library file counts as whole and loading it reports the real error. A file too short to read its headers counts as incomplete.